Deleting a taxpayer from the data-entry window leaves its model 184 return behind. The cover, the two income pages and the members page are kept in their own tables in the data database, outside the taxpayer tables, so they are not touched. Now that model 184 is being enabled in the menu, deleting a taxpayer should also remove its model 184 rows, and do it as one unit with the taxpayer. If any part of that deletion fails, the taxpayer and all its rows, model 184 included, must stay as they were, and the failure must be reported once.

Today, "Eliminar" in the data-entry window (LbOp_Click(1)) asks "¿Eliminar el registro?" and, on yes, removes the taxpayer from Contribuyentes in the general database and its rows from the per-taxpayer tables. The existing test EliminarQueFallaNoBorraNada shows that a failure reports once through the informer as RegEliminarM%() and leaves everything in place. Model 184 keeps its data in Caratula184, RentasI184, RentasII184 and Socios184 in DbDatos, keyed by Codigo. The deletion probably does not know about these tables yet, so a deleted code leaves orphan 184 rows. Those rows would show up again if the code were ever reused.

The fix is to add those four tables to the deletion and run it inside the same transaction that already covers the taxpayer's rows. One alternative is to clear them from the model 184 code when the window is next opened. Another is a separate cleanup after the taxpayer is gone. Both leave a gap: if that second step failed, the taxpayer would be gone while its return was still there. So it has to be one transaction. A failure in any of the four must roll back the other three and the taxpayer too. Only the deleted code's rows may go. Another taxpayer's 184 rows must stay untouched.

For the test I seed two taxpayers, kA1 and kEA1, each with a row in all four tables. I select kEA1 through UltimoCodigoRUK, answer "Si" to the question and trigger the delete. I run it twice, once failing and once succeeding, and reset the tables and the window between runs. To force a failure partway through, I open a second sqlite3 connection on RutaDatos() and create a BEFORE DELETE trigger on Socios184 that raises ABORT. Socios184 is meant to be the last of the four, so the others will already have been deleted and must come back through rollback. I drop the trigger after the failing run. QFile::encodeName is needed to pass the path to sqlite3_open, so the test needs QFile.

The test checks that the question was asked and the script used up. In the failing run, kEA1 must still have one row in each 184 table and in Contribuyentes, and there must be one informer call. In the successful run, kEA1 must have zero rows everywhere and there must be no informer calls. kA1 must keep one row per table in both runs.

One edge case still needs a look: the trigger only proves rollback if Socios184 really is deleted after the other three. If the order is different, the test still proves that nothing is lost, but it says less about partial deletes. I also need to check that the general and data databases really share one transaction, or that the code coordinates the two, since Contribuyentes lives in DbGeneral.